The 3-D render benchmarks report misleading CPU time. The renderer uses two threads, but only the benchmark thread's CPU time is counted, so CPU time comes out well below what the frame really costs. The reports should show whole-process CPU time beside per-frame wall time.

BM_Render3D and BM_Render3DMip are registered with only a millisecond unit. Google Benchmark then reports the CPU time of the thread running the benchmark loop. The 3-D rendering runs on two threads, so work done on the other thread is missing from the CPU column. That makes the CPU figure understate the cost, and the ratio of CPU to wall time tells nothing about how well the two threads are used.

The fix I want is to add MeasureProcessCPUTime to both registrations. Then CPU time covers the whole process and wall time still measures the frame. I don't want UseRealTime here, because that would only make wall time decide the iteration count, while the CPU column would still cover just the benchmark thread. I also add a doc comment above the render benchmarks explaining the split, so readers know how to read the columns. BM_Render3DSetVolume keeps its registration as it is. Whether it also runs on more than one thread is worth checking separately.